Editing a menu button's picture in the DVD menu designer behaves differently depending on the button. After the clip property dialog closes with OK, a chapter button keeps its old thumbnail if the grabbed frame comes back empty. A title button loads the grab straight into its snapshot, so an empty or half-read grab can replace a good picture with a blank one. Title and chapter edits should open the dialog and take the chosen frame the same way. A grab that fails, cannot be read or is empty should leave the button's picture exactly as it was.

EditTitleButton and EditChapterButton each repeat the same opening sequence. They stop the designer's preview, look up the ClipPropertySteps task window, show the not-available message if it is missing, and return if OpenClipPreview fails. After OK, each asks GRAPH->SaveFrameBitmap to write Snapshot/t-1.bmp under ProgramFolder() and reads that file back. The two copies have drifted apart. The chapter copy loads into a local TBitmap and assigns it only when it is not Empty. The title copy calls button->Snapshot->LoadFromFile directly and then FitSnapshotToTile. That means an empty bitmap overwrites the title's picture, and a load that throws may already have changed it. The chapter copy has its own flaw: it calls RebuildChapterPicture even when the grab was empty and nothing was assigned.

I want one helper that opens the dialog and returns it, or null when it cannot open. A second helper grabs the dialog's current frame into a TBitmap passed by reference and returns true only if that bitmap actually changed. Each caller then decides what to do on success: fit to tile for a title, rebuild the chapter picture for a chapter. I considered adding the Empty check to the title copy only. That would fix today's bug but leave two copies to drift again, so I prefer to share the code. The grab keeps the load-into-a-temporary-then-Assign pattern so a bad file never touches the target. It returns false when GRAPH is null, when SaveFrameBitmap fails, when the bitmap is empty, and when loading throws.

Both member functions go into the private section of the header next to the chapter helpers. The rest of the title edit flow is unchanged: label font setup, ShowTextControls, ClosePreview and SkipNextMouseDown all stay as they are.

Tests for the title and chapter dialog flows write VOBs and add them through the Add button in identical blocks. I'll pull those blocks into fixture helpers so the tests stay short. A test should pin down that a title edit still updates its picture from the chosen moment. If possible, a failed or empty grab should leave both title and chapter pictures unchanged.